The fuzz harness picks its inverse transform by input length and today chooses the double-precision reference transform for one length in three. That transform takes a third of the inputs and a third of the run time, while its code path is the same for every block. Fuzzing time should go mostly to the two integer transforms, with the reference kept but used far less often.

Today LLVMFuzzerTestOneInput sets wa->idct from idct_by_choice with size % 3: 0 gives the reference transform, 1 gives choice 1, and 2 gives choice 2. The reference is a sum of products in double precision. It takes the same path through the code for every block, so it gains little coverage from more inputs, yet it gets a third of them and, by the comment I will write, a third of the process's time. The integer transforms have more to explore and should get the inputs instead. I will move the choice into a small helper, transform_for_length. It returns choice 0 when size % 8 == 0. Otherwise it returns choice 1 for odd sizes and choice 2 for even ones. Every odd size is not a multiple of 8, so choice 1 gets half of all lengths. Choice 2 gets the even lengths that are not multiples of 8, three in eight. The reference gets one in eight.

I prefer a helper with a comment over growing the nested ternary, because it records why the split looks like this. A zero-length input falls into size % 8 == 0 and gets the reference. That is harmless but worth knowing. The choice is still fixed by length, so a saved crash input still gets the same transform each time it is replayed. Any corpus entry whose length now maps to a different transform will behave differently, and I should probably check saved reproducers. No test covers the harness directly. If I add one, it should assert the mapping for a few sizes such as 0, 8, 7 and 6.